Several test files wrap single-statement for loops in braces, while other loops in the test sources leave them out. This makes the tests read inconsistently, and a tidy-up pass is under way across them. In this main-window test file, the loop that checks language menu ticks and the loop that builds screenshot-failure notices should follow the braceless single-statement style. Behaviour must not change.

In MenuTicksTextsAndDialogsFollowTheStoredLanguage, a range-for over IDM_LANG_ENGLISH, IDM_LANG_KOREAN and IDM_LANG_RUSSIAN runs one EXPECT_EQ that compares ticked(menu, item) with item == tickedItem. In addedNotices, a range-for over IDS_SHOT_NO_ENCODER, IDS_SHOT_PATH_TOO_LONG and IDS_SHOT_FOLDER_NOT_WRITABLE pushes one formatted IDS_SCREENSHOT_NOT_SAVED string. Each body is a single statement in braces. The related overlay painter tests are getting the same treatment, so I am making this file match by dropping the braces and keeping the bodies intact.

I need to check that each body really is a single statement, so dropping the braces does not change what runs. EXPECT_EQ with a streamed message expands to something like an if/else. Gtest writes its assertion macros so they are safe as the unbraced body of a for loop, with no dangling-else trap, and there is no following else here anyway. push_back is a plain expression. The loop ranges, the argument order and the use of formatText and loadUiString all stay the same. The earlier loop in addedNotices that pushes loadUiString(id) keeps its braces, since only these two are in scope. No new test is needed. The existing MainWindow tests and any test using addedNotices should pass unchanged, and that shows the edit is purely cosmetic.